The communication settings dialog behind the parameter generation button still has no real implementation. The main window keeps only an empty placeholder for it, so that button cannot open anything useful. Users need to be able to open and edit the communication settings from the main window.

Today the header holds FParGen as a plain QDialog pointer that starts as nullptr. The comment next to the dialogs says the communication settings dialog is still to come, and Create_Dialogs only leaves a note for it. Btn_Click passes FParGen to Show_Editor when Btn_Prm_Gen is pressed, but FParGen is never created, so the button has nothing to show. Now that the TFParGen class exists, I forward-declare it next to the other dialog classes and give FParGen that type. The header then needs no include, and the source file can call its own Open method instead of going through the generic Show_Editor. I create it in Create_Dialogs from m_state and m_messages, and register it with add like FSoftOptions, so it is created once after start-up like the other dialogs. I also update the comments so only the update device and KNX access dialogs are still pending.

FKNXAccess stays a placeholder QDialog. The button click still returns early with an error while Dir_Project is empty, so Open is only reached once a project directory is set. A test should check that FParGen is non-null after Create_Dialogs. It should also check that pressing Btn_Prm_Gen with a project directory set opens it, and that with no project set the error text is shown instead.